The adapter emulator keeps its own copies of CIP knowledge: scanner status numbers, general status codes, service codes, type tables and parameter value coding. These duplicate the shared cip library and can drift from it. The emulator should use the library's definitions, so there is only one source for these codes.

In this header the scanner's per-slave status is a plain uint8_t. A set of inline constants stands next to it: online 0, stopped 72, wrong device 73, length mismatch 77, no answer 78, idle 80, not initialised 84, scanner stopped 97. Entry::status starts at kStatusNotInitialised. The slave header probably has a similar copy in a local cip namespace for general status and service codes. Both can fall out of step with the cip library's status header. I'll make Entry::status a cip::ScannerStatus defaulting to NotInitialised and delete the local constants. That keeps one definition and gives a type that can't be mixed up with other bytes. I'll use the library enum directly rather than aliasing the old constant names, since aliases would keep the duplication alive.

Every assignment in Initialise, Uninitialise, Halt, SetScanning and RunCycle has to move to the enumerators; kStatusStopped becomes StoppedCommunicating and kStatusWrongDevice becomes WrongDeviceType. Any code that writes the status byte onto the wire or compares it with a number still needs a look, and it probably needs an explicit cast now. A test should pin that each enumerator keeps the same numeric value as the constant it replaces, so existing scanner-status assertions still hold.